When a session pair is stopped, clicking the overview does not leave the position where the user clicked. The status updates for a stopped sound keep rewinding it to 0, and the slider and record count go back with it. The needle also does not show the reading at the clicked point. The wanted behaviour has four parts:
- A click on a stopped pair moves the sound and the data together and keeps them there.
- The needle shows the reading stamped at that point.
- Play starts from that point.
- Stop, the end of the sound, starting playback and loading a pair all return the pair to its start.

Right now the only seek the player offers is Slider1_Change, which is built for a pair that is playing. On a stopped sound, Status_Update sees ModeStopped and does several things each time: it sets the control back to 0 and issues Seek, puts hscFilePos at 0, and sets Record_Count to 1. Any position the user picked is therefore thrown away on the next update. To fix this, the player needs to remember where a stopped pair rests, as a cueMs_ member with 0 meaning the start. Status_Update then rests at that point, clamped to the sound's length, instead of at 0. It should seek only when the position actually differs, so it does not seek again on every tick. It should set Record_Count so the feeder resumes at the first record stamped at or after that point. With Repeat_Play on, the rest position stays 0.

I'm adding a Cue_At entry point rather than changing Slider1_Change, because a pair that is playing should keep its current behaviour. Cue_At hands over to Slider1_Change in that case. On a stopped pair it opens the matching data file the same way Play does. It then stops feeding and seeks. Finally it shows the reading found there through a new showReading callback, which the main window uses to update the needle. cueMs_ is cleared in Load_Pair, Name_Nothing_Loaded, Playback_Started and Stopped. Tests should check, for both the stopped and the playing case, that a click keeps the sound, slider, time, buttons and needle in step, and that the next record fed is the first one at or after the clicked point.